The memory file format should be able to say that a register or bit changes over time, for example a float that follows a sine wave between two bounds. Today each line can only set fixed values. A dump should also load back with the same meaning: typed values should come back in their types, and moving values as moving values. At present a dump writes only non-zero bits and registers in hex, so the types are lost. A line for a station that is not simulated should be refused while the file is parsed, with the line number given. It should no longer be caught after parsing with no line to point at.

Today parse() turns each line into an Assignment. An Assignment holds a station, area, element, type and the bit patterns of consecutive values. apply() writes those patterns with SimTypes::write. The Assignment does not remember whether the line named a type, so a dump can only walk the raw memory. dump() writes every non-zero bit and register, registers in hex. A float written as D20:float = 1.5 therefore comes back as one hex word, since the other half of its bit pattern is zero. The caller also checks, after a successful parse, whether each station is simulated. That error has no line number, because Assignment does not keep one.

I want Assignment to carry a few more facts. `typed` says the line named its type. `generated` and a SimGeneratorSpec record that the line is a generator. `line` holds the source line. A stationOr() helper resolves "no station" to the first one simulated. parse() takes an optional list of stations and refuses an unknown one at that line. The station check then moves out of the loader and into the parser. Generators need a clock and a seed, and the memory does not own either. So apply() writes the values and declares typed ones on the memory, and leaves generators to the caller. That caller is probably the server, which keeps running generators per station.

dump() gains a list of generator assignments and writes them first. Next come the declared typed values in their types. Last come the plain bits and registers, and only those these lines do not already give. That means non-zero ones, plus any a typed line would get wrong, where the raw word differs from what re-reading the typed value would produce. An edge case is the older word-area names: they lay 8-bit values out differently from a dump, so a typed line on them must not count as typed. A generator line gets one placeholder value but is not declared.

Tests should pin several things down. A dump of typed floats should reload to identical memory and declarations. A generator line should survive a dump and reload as a generator with the same spec. A station outside the list should fail at its own line number. A word register overlapping a typed value but changed afterwards should still be written in hex.